A data packet can declare a parameter as an array whose element type takes zero bytes. A handful of bytes can then claim billions of elements, and loading or re-saving the packet, especially as XML, runs almost without end. Such packets should be refused with a clear error when read. A store that holds such a parameter anyway should still save quickly in every format.

Today readParam takes the element size from packet::SizeOf(typeWord). For an array it reads a u32 count and then asks for count × size bytes. When the size is zero, that request is for nothing, so any count gets through. Later code that lists the elements, such as PacketParamText in the XML writer, trusts the count and loops up to billions of times. The problem is that size can be zero. The bounds check itself is fine. So I reject zero-size arrays in readParam, before reading the count, and throw EDataPacketError with the parameter name, the offset and the phrase "zero-byte elements". Capping the count would be arbitrary, so I don't do that.

Parameters can also enter a store without passing through the reader. So PacketParamText also needs to return empty when size is zero. Tests should check that a packet with a zero-element array is rejected, both as a dataset parameter and as a column parameter, through ReadDataPacket and through LoadFromStream. They should also build a store by hand with such a parameter whose count is 3000000000, and check that all three save formats produce small output.